The option parser draws static-analysis warnings, and two of its names mislead. `refused` reads almost like `refuse`, yet it explains why getopt_long rejected a word. `frame_saved` sounds like a past save, yet callers ask it whether `--save` requests a frame before anything is written. I want clearer names and a clean lint run on this file, with parsing behaviour left unchanged.

The lint complaints in this file are about `refuse`. It is a C-style variadic function, which cert-dcl50-cpp flags, and it drops the return value of `vsnprintf`. I keep it variadic. It is printf-style and its arguments are checked by the format attribute, so a suppression with that reason beside it is enough, and turning it into a template would buy nothing. The dropped result is deliberate: a message longer than `path_size` is simply cut short, and `refuse` returns false either way. So I cast the result to void and note why, instead of adding a truncation path that changes no outcome. The same kind of cleanup (casting ignored `fclose`, `fseek` and `signal` results, justified NOLINTs) goes through the other capture sources at the same time.

The renames are mechanical but touch several places. `refused` becomes `refuse_word`, used only at the `'?'` branch in `parse_options`. `frame_saved` becomes `frame_to_save` here, in its header declaration along with a comment saying what it answers, in `after_frame`, and in the input tests. Nothing in how frames or words are judged changes. The existing expectations about which frames `--save` selects, including the default of saving only frame 899, should pass unchanged under the new name.